Saving a bitmap as PNG currently compresses the whole picture into memory first, and only then writes the file and waits for the disk to sync. On large images this costs a full in-memory copy of the encoded file and a long wait at the end. The encoded bytes should go to disk as they are produced. The file must still appear atomically, and a failed or abandoned save must leave the old file untouched.

Today the PNG path builds the complete IDAT in a QByteArray and hands it to writePngChunks, which appends everything to memory through writeToMemory. The result then goes to writeFileAtomically, and its single sync at the end has to flush the whole file. The encoder is also changing to push bytes through a sink as each piece of the zlib stream comes. So the file layer needs something that accepts pieces one at a time over the same temporary-sibling mechanism: createTemporarySibling on open, writeAll for each piece, and commitTemporarySibling at the end. After each write I call sync_file_range with SYNC_FILE_RANGE_WRITE so write-back starts without blocking, and the final sync has little left to do. I ignore its result, because a file system that cannot do this just flushes everything at the sync. An fsync per piece would stall the compressing threads, so I don't use that.

The write-failure state has to stick. Once a write fails I record errno, falling back to EIO when errno is 0, and every later write returns false. commit() then reports the recorded cause with the target path and discards the temporary file. Writing before open also fails, and commit() reports that the file is not open. The destructor discards any temporary file that was never committed, which covers an encoder giving up half way. The PNG save path then replaces a generic encoder error with writeErrorText() when a write was refused.

The test should check three things. The target does not exist before commit. An abandoned file leaves the old content and no stray siblings. A write that hits a file-size limit keeps failing, names the path in the error, and leaves the old file in place.